The media tests have no input that exercises hostile container headers, and the program's handling of them is wrong. One small file turned up by fuzzing has sample tables that ask FFmpeg for about 2 GB. A movie whose header claims an absurd duration, such as the maximum 32-bit number of seconds, also gets through. Both should be rejected with the ordinary typed errors: the clip validator should report "not a video", and the reference preparer should fail without writing anything. The test fixtures need to provide both kinds of file, made on demand like the others, so these cases stay covered.

The fixture helper builds each named fixture once in a shared folder. It either runs ffmpeg through makeWithFfmpeg or writes literal bytes with writeBytes, and each of these publishes through a temporary sibling file. There is no way to bring in a checked-in file, and no way to make a variant of an existing movie with a single header field altered. Those two gaps are why the forged inputs the media code now guards against can't be expressed as fixtures. The forged inputs are a fuzzed sample table that runs past FFmpeg's allocation cap, and a movie header claiming roughly 136 years.

For the fuzzed file, I add a ForgedSampleTable case to fileName and make. The make case reads the committed bytes from LUMVAR_TEST_MEDIA_DATA_DIR and republishes them with writeBytes, so it gets the same atomic publish as the other fixtures. To support that I add a small readBytes helper that fails loudly if the file can't be opened. The build probably has to define that data directory macro, and that needs checking.

For the duration case, regenerating through ffmpeg won't work, because ffmpeg writes a truthful duration. Instead, claimingDuration copies ShortH264 and patches its version 0 mvhd in place. Counting from the "mvhd" tag, the version byte is at offset 4, the timescale at offset 16 and the duration at offset 20, each a big-endian 32-bit value. I call path(Fixture::ShortH264) before taking fixtureMutex. Doing it under the lock could deadlock if path also locks, which it probably does. I guard against a missing tag, a too-short buffer and a version 1 header, since version 1 uses 64-bit fields at different offsets. indexOf finds the first "mvhd", and in a faststart or ordinary ffmpeg output that should be the real box. Only the movie header changes; the tracks stay 3 s long.

The tests should pin down both outcomes. The validator should return notAVideo for the forged table and for the claims-136-years copy (timescale 1, units 0xFFFFFFFF). The preparer should throw a MediaError for ForgedSampleTable, and should throw a PrepareError with "This file has no video track." for the implausible duration. In every one of these cases no prepared files should be left behind.